When the vowel chart, and the other graphs, are printed or rendered onto a scaled device, the grid lines, frame and curves come out as hairlines only one device pixel wide. On a high-resolution page they are barely visible. Printed lines should scale with the page, just as they do on screen.

In drawAxes, the frame and the F1 and F2 grid lines are drawn with QPen(kGridColour, 0). In Qt, a width of zero makes a cosmetic pen. It is always one device pixel wide and ignores the painter's transform. On screen the transform is usually identity, so that looks correct. When the same drawing code targets a printer or a scaled image, the lines shrink to a single device pixel and almost vanish. The cause is the pen width itself, not the colour. Switching to width 1 gives a non-cosmetic pen, which scales with the transform. At identity scale it should still be one pixel wide, so the on-screen look probably stays the same.

I could mark pens cosmetic only when not printing. But that needs a printing flag threaded into every draw function, and a plain width of 1 works for both cases. The same zero-width pattern appears in the histogram, statistics panel, contour grid, waveform, spectrum and spectrogram drawing, so those need the same width change for printed pages to be consistent. A test should render drawAxes onto a QImage under a scale transform and check that the grid lines are thicker than one pixel.